The archive tests spread closely related checks over separate cases, each building its own temporary folder and directory object. Reading a directory as far as its entries reach is really part of reading and extracting an archive. It should live in the same case as the test of the directory and of extracting every entry size, and the case's name should say both. One size assertion on the second entry adds nothing the extraction checks do not already cover. The memory bound on reading a sparse, gigabyte-sized archive must keep its full force, and nothing the suite checks today should be lost.

Today the first archive test builds a `TempDir` and a `FARdir`. It reads a four-entry archive, checks the count and the first name, and asserts through `gflngStrToLongLE` that entry 2's `FileSize` is 32769. It then extracts every entry, including the `gsExtractFileEx` overwrite of a 70000-byte file. Near the end of the file, `ADirectoryIsReadAsFarAsItsEntriesReach` sets up its own `TempDir` and `FARdir`. It reads an archive whose two names are 600001 characters long each, then a hand-built header padded by `resize_file` to a sparse gigabyte. It measures `ru_maxrss` around `gsReadFARdir` on that file.

Both cases exercise `gsReadFARdir` over the same kind of input, so I want the second folded into the first. The first already has `dir` and `far` in scope. The second part becomes a continuation after the extraction checks, and its comment stays with it. The case name then has to cover both halves: the directory is read as far as its entries reach, and every entry size extracts.

The `FileSize` assertion on entry 2 goes. The extraction loop writes each entry out, and the extracted bytes are probably compared against `entries` by the loop that follows. If that is so, a wrong size for the 32769-byte entry shows up there as wrong content. That makes the raw field check redundant, and I would rather not keep a number tied to the fixture in two places. I'll confirm the comparison loop covers every index before relying on it.

Reusing `far` is the main thing to get right. After extraction it holds four entries. Reading `long.far` must replace them, so `entry(2)` is the long `name + "2"`. Reading `huge.far` must leave exactly one entry, "x". This only holds if `gsReadFARdir` resets the directory rather than appending. The old separate test also reused one `FARdir` for its two reads, so probably it does. Still, I'll check the reset path in `gsReadFARdir`, because stale entries would make `entry(1)` misleading.

The memory check also needs a second thought once it runs later in a longer case. `ru_maxrss` is a high-water mark. Earlier steps in the same process, such as the 600000-character names, the 70000-byte file and the extracted bitmaps, may already have raised it, so a later read could grow memory without moving the peak. That headroom is a few megabytes, against a 128 MiB allowance and a gigabyte file. A read of the whole archive would still push the peak far past the bound, so the check keeps its teeth. The same pattern appears in the IFF test where the huge-file check joins the byte-by-byte reading case, so I'm treating it consistently. The `rusage`/`getrusage` include must stay in this file.

What the merged case must pin down: the four-entry directory and the first name. Every extracted file matches its source, and the overwrite through `gsExtractFileEx` yields entry 3's data. A directory whose names run past 600000 characters is read whole. A one-entry directory at offset 16 of a sparse gigabyte is read without reading the rest: the name is "x" and the peak grows by less than 128 MiB. The lying-archive and escaping-name cases stay as they are.